Tests and benchmarks still get their mutable book straight from `Session` through `session.writableBook()`. Write access to the book is moving off the session and onto its run object. These callers need to reach the book through `session.run()` instead. The tests should compile against that and keep checking exactly the same behaviour. Read-only access through `book()` stays where it is.

Across these test files, `Session::writableBook()` is used to reset the book, seed values, build a breadth-first book, insert orphan keys, clear `unsavedChanges` and load raw records. Write access now belongs to what `session.run()` returns, so every such call has to become `session.run().writableBook()`. Reads like `book().entryCount()`, `book().capacity()` and `FindEntry` keep going through `book()`. I am leaving that split alone because the change is about who may mutate the book, not who may look at it. I could keep a forwarding `writableBook()` on `Session` to avoid touching the tests, but that would leave the old mutation path open, and that is the thing being moved away from.

This is a mechanical substitution. The audit test, undo, robust walk, Polyglot, book-walk and benchmark files all need it. Any call site I miss will fail to compile, so the build itself finds them. No new test is needed. The existing ones must pass unchanged, for example the check that the tree pass equals the MiniMax walk and the undo/redo byte equality checks, to show that going through `run()` reaches the same book.